Looking up a mounted weapon by instance number in the design editor works through a side effect. The lookup sets a global "current mounted weapon", and callers then read that global. Even const code mutates shared state this way, and the result can go stale. Callers should instead get the weapon back directly, with a clear "not found" case.

Today every caller runs the same pattern: call TSetWeaponIdxGlobal on the mech, and if it returns true, read CurrentMountedWeapon. RemoveWeapon and LBoxSelEQ_Click do this, and so do the drag starters, the crit popup handlers, SlotItemInfo and TArmWeaponsAllowActuators. Some of these callers hold only a const Mech, yet they still write a global. Any later lookup overwrites the value another caller might still depend on. I want a lookup, WeaponByInstance, that returns std::optional<MountedWeapon>. I prefer that to a pointer into the mech's storage, because a copy cannot dangle when a caller later edits the mech, as RemoveWeapon does.

In RemoveWeapon I bind the optional in the if-condition and copy it out. In LBoxSelEQ_Click I pass w->WeaponDbIndex to ShowWeaponDetails. Callers whose instance is itself optional fall back to nullopt before the lookup. Every other user of the global, tests included, has to move over. The tests should check that an unknown id yields no weapon and that the returned copy reflects state such as Allocated.